Components that point at other components (a data source's dataset, a query's data source, and similar links across data-aware controls and report bands) each hand-write the watch/unwatch bookkeeping and the clear-on-remove code. That repetition is easy to get wrong. We want one consistent way to hold such references so they never dangle when the target goes away.

Today DataSource keeps a raw DataSet pointer and Query a raw DataSource pointer. Each setter calls RemoveFreeNotification on the old target and FreeNotification on the new one, and each Notification override compares the removed component against the pointer and nulls it. Other components repeat the same pattern, and the report controller even has its own private Watch helper. In this header I want those two members to become a reference type that registers itself with its owning component. It should do the free-notification pairing on Set and clear itself through Removed(component). The copies then collapse to one line each, and Query::SetDataSource no longer needs the nested check before it re-attaches as a detail to Master().

Some holders should release the watch on the old target once they move on. The report bands and controllers, though, depend on continued notifications from earlier targets, so they need a Never release mode rather than the default. Tests should check that destroying a dataset or data source leaves DataSource and Query with null references. They should also check that re-pointing a Query moves it to the new master's detail list and off the old one's.